Patches kept in a linked folder never show up in the library today. A user who puts a symbolic link to a folder on another drive inside User Patches or an extra folder gets nothing from it. Refreshes and starts skip every link, so those patches are never listed and a patch moved behind a link is lost. Linked folders should be listed like any other folder, and the result should be the same at every refresh and start. Loops and links to huge trees must never hang a scan. While a link's drive is unmounted, its patches should stay listed rather than being dropped.

Right now `PatchFolderWalk` does not enter linked folders, and neither does the check that decides whether a folder still holds a patch file. The header says as much ("linked folders not entered"), and so does the comment in `holdsPatchFile` ("what a link leads to is not this folder's"). Two tests pin this behaviour down. A refresh indexes only "Pad" and nothing behind "Elsewhere". In the across-starts suite, a scan "follows no link". That was the safe choice against loops, but it makes linked patch folders invisible. Users who keep a bank on an external disk and link it in reasonably expect those patches to be listed.

Following links brings three problems I have to handle. The first is loops: a link back up to the folder, or folders linked into each other, which `makeLinkedFolders` builds so that a walk taking every path would meet 2^40 of them. The walk has to remember the real folders it has already entered and never enter one twice. The second is aliasing: the same real folder may be reached directly and through a link, or through several links. The entry's path has to be stable across scans, so I prefer the folder reached without a link. Among links, the first one by name wins, so a shared folder is reached as "A" and not as "B" or "Sub/C". The third is a link to the disk's root. The existing walk budget has to end that walk with `cutShort`, and the folder's own files must still be met before the budget runs out.

I will not make a fresh walk per directory. `scanPatchFiles` currently creates `scanWalk (task)` inside the loop over directories. If I move it outside, a folder that links from two listed directories reach is still walked once, under the first one's path. That keeps an entry's path the same at every scan.

Then there is the "is this folder empty or away" logic. When a patch's file is missing, `placeFile` climbs to the nearest existing folder. Once links count, a dangling link (its drive unmounted, or its target moved) is not a directory, but something is still there. I want that treated as away, like an unreachable patch directory, so its entries are kept and not judged deleted. `holdsPatchFile` also has to walk the way a scan does, linked folders included. Otherwise a folder whose only patches sit behind a link would be called empty. Walking links can cost more, so I also want each folder looked into once per pass, a start, a refresh or a paint, with a time bound. A folder whose look runs out of its bounds counts as one without a patch file. Per the header, entries that can't be seen are kept, so nothing is dropped on a guess. `findUnreadableFolder` gains an optional pass argument so callers can share one.

The tests should cover the walk directly: the linked folder beside a file, the direct path winning over an alias, the first-named link winning, the loop plus the 40-level lattice completing with only "own.xml", and the root link ending `cutShort` with "Zz/own.xml" met. At the library level, the linked patches should appear under "More/…" with the favourite flag kept, and the next refresh and a start should hold the same entries. A patch moved behind the link should be found there. With the target moved away, refresh and start should keep everything, and `findUnreadableFolder` should report "More". When the target returns, nothing should change. A separate test should show that a folder is looked into once per pass and again in a new pass.

The across-starts test also needs rewriting. It should expect the linked patches at the first start and check that later starts keep them.